When the mount does not answer the command that stops an axis or sets a tracking rate, the task quietly keeps retrying. Nothing tells the rest of the program that the stop is still pending and the axis may still be moving. Nothing tells it when the mount finally accepts the command. The user needs both facts to know whether the mount is really at rest.

Today the mount task interface offers only type, resources and run. A task that retries a command, such as the axis stop loop that calls stop until it returns Ok and sleeps between tries, has no way to report progress. The Mount that starts these tasks sees only the final result. It cannot show that a stop is outstanding while retries go on. I want an optional callback on the interface. It would be set before start, run on the task's thread, and report false at most once when the first command goes unanswered and the task keeps trying. It would report true once when the mount accepts the command.

A default no-op body keeps tasks without such a command untouched. AxisStopTask should skip reporting false on a Cancel result, and a flag keeps it to one report. The tracking and slew tasks need the same override. Tests should pin the single false report, the single true report, and silence on cancel.